The key password that the prompt remembers is one process-wide value today. Every interface and every operation shares it, it never expires, and only a failed key load clears it. It should belong to the interface object whose prompt took it. Each operation then sees only its own password. A remembered password should serve only while the whole minutes since it was typed do not exceed the mail settings' Min. The prompt should answer by itself only when its interface is in mail mode. The key-medium dialog also needs the owner's certificate to show, and it must report back the key format the user chose.

Right now the engine side keeps a single heap-allocated RememberedKey behind a mutex. It holds a key name, a password buffer and a length. remember_key fills it, forget_key wipes it whenever LoadKeyFile or LoadKeyFromMedium fails, and RememberedPasswordFor hands it out when the name matches. Because this state is static, a password typed in one operation's prompt can leak into another operation's prompt. Nothing ages it out, and mail mode cannot tell the prompt to reuse it silently while an interactive run still asks.

I want the memory to live on EngineUi itself, as a password memory object from a new header. That header probably also takes over kPasswordBytes and PasswordBuffer, which I remove from here. Alongside it goes an atomic mail-mode flag. A virtual keyLoadFailed wipes that memory, and the engine reaches it through operation_ui(), so a failure only clears the calling operation's password. RememberedPasswordFor then asks the current interface's memory, passing the key name and Min. The global struct, with its own locking, goes away, and any other caller of remember_key probably still needs a look.

Adding an atomic member deletes the implicit copy operations. Tests reset their scripted answers by assigning a fresh object, so I define copy construction and assignment by hand. These copy only the mail mode and never the password. A copy starts empty, and an assigned object keeps its own memory. Declaring a copy constructor removes the implicit default one, so I default that explicitly. I also need to check that the atomic header is included. The key-medium request gains the owner's DER certificate, empty when there is none, and the answer gains keyFormat31 so the chosen format comes back from the dialog.

A test should drive a manually advanced clock through real key loads. The mail prompt should reuse the password at 59 and 60 minutes and ask at 61. A file run should reuse it within the limit in any mode and drop it once the limit passes. Outside mail mode, or with Password 0, the prompt should always ask. A different key should never get the password, and a failed load should wipe it.